When you press "立即手动备份" in the settings window, the backup copy is made on the spot, on the window's own thread. The window freezes until the copy is done. If an automatic backup is already running, the window also first waits for that one to finish. On a large database the program looks hung.

The manual backup should run in the background instead. The window should keep answering, show a busy cursor, and block a second press until the copy ends. The same success or failure message as before should then appear. Closing the program, or ending it by a signal, should cancel a manual copy the way it already cancels an automatic one.

At present `backup_now` calls `finish()` on the main window's `background_backup()` if there is one. That blocks until the automatic copy is done. It then calls `make_database_backup(shell_now(), &cause)` synchronously and shows the result box. All of this happens on the GUI thread. The block exists so that two copies never write at once and the manual one is the last recorded, and I have to keep that guarantee while dropping the blocking.

The runner I reuse is the main window's `BackgroundBackup`. It already copies on a thread of its own, reports through its `finished` signal, and gets cancelled when the main window closes. When no main window exists, as in tests, the settings window keeps its own runner in a `unique_ptr`. I need a small state with three values: idle, waiting and copying. In the waiting state a `finished` report belongs to the automatic copy, and I start mine from that report. In the copying state the report is mine, so I end the busy state and show the message. I queue the message box with a zero-delay single shot, because its modal loop should not run inside the runner's signal emission. The connections use `Qt::UniqueConnection` so that repeated presses don't stack handlers. I also connect the runner's `destroyed` signal to the cleanup. If the main window goes away and cancels the copy, no report ever arrives, and the button and cursor still have to come back. A press while `backing_up()` is true simply returns. If `start` fails to launch, the state stays waiting. I should check whether the runner reports a refused start through `finished`, because otherwise the window would stay stuck.

The header needs the state enum, the own runner, `backing_up()` for tests, and the helper declarations. The program-end test should also register the settings window, so it can cover a manual copy cut off by SIGTERM.

The tests can no longer read the box right after `backup_now`. They need to spin an event loop until exactly one box exists. After that they should check that `backing_up()` is false, the button is enabled again, and the cursor is not busy. The box's owner should be the settings window. Further tests should cover these cases: the window keeps answering during a copy, others keep writing data during the copy, a manual backup comes after a running automatic one, and a manual copy outlives its window. The existing failure-text expectation now shows a line break after "cfg.data无法写入：". That comes from elsewhere and only needs to be kept consistent.